When the update tool is started from the boot TCP window, the app waits for it, then just hides the wait label and re-enables the button. It never says whether the update worked. The tool reports its result through its exit status, where 0 means every operation succeeded. The launcher should report how a started program ended: its exit code, or that it crashed. Then the window can tell the user whether the update succeeded, failed with a given code, crashed, did not start, or is still running.

Right now the launcher's handle answers only one question, `finished()`. It returns true when the QPointer to the QProcess is null or the process is NotRunning. Nothing keeps the exit code. I can't read it from the QProcess afterwards either, because `finished` is connected to `deleteLater`, so the object may already be gone, leaving the QPointer null, by the time a caller asks. So the result has to be captured at the moment QProcess reports it. It must also live somewhere that outlives the QProcess.

I'll keep a small shared record that both a `finished` slot and the handle hold through a shared_ptr. The slot marks it ended, and it stores the code only on NormalExit. A crash leaves the code empty, which is what the new `exitCode()` on the Handle interface means by "nothing when it crashed." I connect this slot before the existing `deleteLater` connection. The handle then also counts itself finished once the record says ended, even if the QPointer check would say otherwise. I considered holding a strong reference to the QProcess, but that fights the reaping logic, which reparents and deletes still-running processes.

The Handle interface gains a pure virtual `exitCode()`, so the test fake needs a configurable exit code as well. The caller side, presumably `Start_Program`, has to return the outcome so the window can report NotStarted, StillRunning, a success, a failure code, or a crash. Tests should pin each of those five messages using the fake's `exitCode` and `runsForever` settings.